The app cannot be fully driven from a keyboard or followed by a screen reader. Several gaps need closing together. On the "我的" tab, the rows that open something on tap are not all Tab stops in reading order, and Return or Space does not open them. Walking a long list with Down neither scrolls it along nor says when the list has ended. After "load more" the reader does not land on the new rows. Under a HUD, Tab can still reach the screen beneath. There is no key to refresh a list. The Delete key does not ask before removing the row the reader is on. Each of these should behave like its touch counterpart, and each should be covered by a test.

Most of the behaviour is implemented elsewhere: the new Space and F5 keys, a reader walk, the helpers for keyboard view order, a reading-order list of elements, and the footer's handling of load-more. My part here is the test file. It should pin down each behaviour from the outside, through `display_->pressKey`, `ui::keyboardFocusedControl`, `ui::assistiveFocus` and the accessibility bus tree. It needs the keyboard focus, reader walk, table view and table view cell headers so the tests can read focus and map cells back to index paths.

For Tab on the "我的" tab, I first Tab around until the tab button "我的" itself has focus. Then I record one full round of names. Tab order used to come from `takesKeyboardFocus`, which accepted fields, enabled controls, tab buttons and views marked as buttons. That check is moving out of the keyboard code into a shared keyboard-order helper, and rows that open something on tap probably need to count as stops as well. The expected round is the courier's own row first (I match it on the phone number, since its full name is data), then 我的柜子, 扫一扫, 关于蓝驿, 退出蓝驿, and then the tabs, ending back at 我的. The tree should also show that the reader followed Tab. I then open three rows, one of them with Space, and come back each time with 返回. This covers both keys and the return path.

The Down walk over the parcel list is the subtle one. I walk Up until the reader reaches the 全部 filter and check that the list is back at its top. Then I walk Down and collect index paths. Each row visited must be inside the table's bounds, which proves the walk scrolls the list and makes cells as it goes. The walked index paths must equal every row of every section, in order, and the walk ends at 点击加载更多. Until then, no list-end announcement may have been posted. The next Down must keep the reader where it is and post the end text. The Down after that leaves the table, and Up comes back to the same view. The walk must not fire a second query-expresses request; loading has to stay an explicit act.

For load more, the footer now sends the reader to the loading line while it is visible. Once the state leaves Refreshing, on the next turn, it sends the reader to the first row below the old content height. If no new row exists, it falls back to the no-more label or the button. I check that the loading label is spoken, that twenty items arrive, and that the reader lands on index path {10, 0}. I use `runUntil` for this because the move is deferred.

For the HUD, `reachableByTouch` now also checks `windowForPoint`, so anything under a higher window's mask is unreachable. With a cancel block, Tab must only ever land on the HUD box and never on the telephone field. The first Escape sets the description to "取消?" and the second Escape cancels. Without a cancel, Tab lands nowhere and Escape leaves the HUD up. I dismiss it by hand afterwards.

I also add three smaller tests. The first checks that the frame's name-change event precedes the focused event on 返回 when a screen slides in, with the tree refreshed mid-slide to mimic load. The second checks that F5 sends one more list request. The third checks that Delete with the reader on no row does nothing, while on the LZ1001 row it raises the "删除该柜子" alert. Cancelling that alert leaves both cabinets in place.